Inserting the first column into a row set that has no columns yet misbehaves. This covers a row set that is zeroed with no column array at all, and one initialised for zero columns with rows already allocated. In both cases the insert should succeed and yield a single column that is null in every row. An out-of-range position should still be rejected, and freeing the row set afterwards should work.

rs_insert_col builds a new column array. It copies the first p columns, places the new column at p, then copies the columns from p up to cols_used into the slots after it. When the row set has no columns, rs->cols can be null. The copy of the first p columns is already guarded by p being nonzero. The tail copy is not guarded: with cols_used equal to p it is a zero-length memcpy whose source is built from a null pointer, which is undefined behaviour even though nothing is moved. I'll guard the tail copy on cols_used being greater than p, matching the existing guard on the leading copy. I'll also leave a short comment saying a columnless row set may have no column array. The loop that frees spare columns between cols_used and col_capacity probably does nothing when capacity is zero, but I should confirm that.

The test should cover both 0 and 3 rows, starting from a zeroed RowSet and from one set up with rs_init(0) and rs_alloc_rows. It should check that cols is null beforehand. After the insert it should check that cols_used and col_capacity are 1 and that the type and elem_len match. It should check that every row's indicator is -1. Inserting at position 2 should still return STATUS_GENERAL_ERROR. Finally rs_free should run cleanly.